Every open connection holds more memory than it needs. While a handler keeps a request to answer later, possibly for a long time, the connection still holds its full read buffer. After an answer is written, the old response and its body stay in memory until the next one replaces it. Each connection also carries a fixed drain buffer that is used only while closing. With many idle or waiting connections this adds up. Each connection should hold only what it currently needs, with no change to how requests are answered.

Today the request handler gets a `Responder` built by moving `reply` into it, so once the handler returns I can no longer ask whether the answer was already given or is still kept for later. Meanwhile `buffer_` keeps whatever capacity the read grew it to. `response_` survives `OnWrite` until the next write overwrites it, and `drain_buffer_` is a 4096-byte array inside every `Connection`, although only `Drain` uses it.

I want to shrink `buffer_` only when the answer is really pending. If the handler answered synchronously, the connection reads again soon, and freeing capacity there would just cause a reallocation. So I copy `reply` into the `Responder` instead of moving it, and I give the reply an `answered_` flag that `Answer` sets before it dispatches. The flag is `std::atomic<bool>` because a kept answer may be given from another thread while the connection checks it. If the answer lands between the check and `shrink_to_fit`, the worst case is one unneeded shrink. The actual write is dispatched onto the stream's executor, so it probably does not touch `buffer_` concurrently, but I still want to confirm the handler runs on that same executor. `shrink_to_fit` should keep the readable bytes, so a pipelined request already in the buffer stays intact. That needs checking against the buffer type actually used.

In `OnWrite` I clear `response_` first, before the error check, so even a failed write releases the body. For the drain buffer, a `unique_ptr` allocated lazily on the first `Drain` call means closing connections pay the 4096 bytes and open ones do not. Nothing else reads `drain_buffer_` directly, so nothing else should need to change.

Tests should pin down four things. A kept answer given much later still reaches the client, and the connection keeps serving further requests afterwards. A request pipelined behind a kept one is still parsed once the answer goes out. A synchronous answer behaves as before. A connection closed with `keep_alive` false still drains and then closes.